Each place that reads a signed value from the environment repeats its own INT32_MIN/INT32_MAX check, because strtol behaves differently where long has 32 bits and on native 64-bit builds. Values outside the signed 32-bit range should be ignored the same way on every build, with no per-caller bounds.

Right now the constructor of re_t reads VEXA_RE as signed hexadecimal through read_environment_signed. It then checks value against INT32_MIN and INT32_MAX itself. The comment explains why: strtol already reports an out-of-range value where long is 32 bits, but a 64-bit long accepts it, so the caller has to add explicit bounds. That is the only reason the file includes <cstdint>. Every other caller of read_environment_signed probably carries the same duplicated check, or has forgotten it.

I want the range rule to live inside read_environment_signed so it refuses anything outside the signed 32-bit range on every build. Then this caller only tests the return value, the comment shrinks to match, and the include goes. The helper still needs a look, to confirm it does the bounding and that its other callers agree with it. A test should set VEXA_RE to one past INT32_MAX and to one below INT32_MIN and expect no filter to be installed. It should also check that INT32_MIN and INT32_MAX themselves are accepted.